The decoding-loop tests are unreliable on a busy machine, and they leave two behaviours untested. Progress and stop callbacks run on a low-priority worker. When that worker lags, the decoder can reach the end of its scripted tokens before a callback's refusal lands, or before the last progress report arrives, so correct code fails.

The tests should pass regardless of scheduling, while still failing, not hanging, when the decoder is really broken. Coverage should also pin two things: which fallback verdict a repetitive transcript gets under different no-speech thresholds, and that decoder inputs starting at a negative cache position are rejected with a clear decoding error.

In `CallbackStopsOnlyAfterTheFirstSampledToken`, the scripted decoder steps slow down only after the callback has refused. Until then they return token 100 quickly, up to position 40, and then eot. The callback reports run on a low-priority worker. If that worker is late, the whole run can finish before the refusal is seen, and the test never observes the early stop it checks for. `ReportsProgressAfterEveryStepThatGoesOn` has the same weakness: it polls for five reports with at most 200 iterations, and a slow worker can exceed that.

For the stop test, I make the scripted step hold back from position 10 onward until the refusal has arrived. It sleeps 5 ms at a time, up to 1000 tries, then continues slowly as before. Ten positions leave room for the prompt and the first sampled token, so the case "callback refuses at prompt steps" still differs from "after sampling". I keep the wait bounded on purpose. An unbounded wait, or a hook into the decoder, would make a decoder that never calls back hang the suite instead of failing it. For the progress test, I simply raise the polling bound from 200 to 1000 iterations.

I also add a fallback test. The script emits token 100 until position 43 and eot after that, which gives about forty repetitions of one token. That text compresses well, so the compression ratio should exceed 2.4. The no-speech probability stays 0 in this script, and the test checks that too. Two cases cover the verdict:
- With a no-speech threshold of 0.6, the verdict should be a fallback because of `compressionRatioThreshold`.
- With a threshold of -0.1, the silence rule should apply first, giving a verdict of no fallback with reason "silence".

Comparing the whole optional `DecodingFallback` pins both the flag and the reason, and the ordering of the rules.

In `FailsClearly`, I set the cache length to -2 and expect `decodingFailed` with "Decoder inputs start at a negative position". Whether the decoder already checks for this still needs a look. If it does not, it must reject such inputs with exactly this case and message. I put the cache length back to 0 right away, so the following "Decoder inputs hold no prompt" check fails for its own reason and not this one.

What the tests should pin down:
- The stop test must still see the stop well before the token budget ends, in both cases.
- The progress test must still see exactly five reports.
- The fallback reason and need-fallback flag must follow the no-speech threshold.
- The negative-position error must be reported and must not affect later checks.